The PNG text test for the Japanese code page starts a child copy of the test program under a Japanese locale, inside the same prefix the other test programs use. When a program starts under another code page, the platform resets the prefix's font links, and the other programs sharing that prefix depend on them. The Japanese case needs to keep checking PNG texts under code page 932 without disturbing the shared prefix. It also needs to fail clearly if the platform ignores the requested locale.

Right now `PNGTextsUnderCodePages.Japan` finds its own executable with `GetModuleFileNameA`, strips the drive, and turns backslashes into slashes. It then uses `test_files::RunShell` to build the ja_JP.UTF-8 locale if it is missing. Finally it re-runs itself with `LC_ALL`/`LANG` set, filtered to `DISABLED_InTheChild`, with the gtest sharding variables unset. That child asserts `GetACP() == 932` and calls `CheckTexts`. The problem is where the child runs. It starts under a different code page inside the shared prefix, so the platform resets that prefix's font links, which breaks the other programs sharing it.

I will move the relaunch out of the test and into CTest. A separate entry in tests/CMakeLists.txt runs the program under the Japanese locale in a prefix of its own. That entry probably also has to set up the locale and pass an environment variable giving the expected code page. In C++, `Japan` becomes a plain test. If `MERGEON_EXPECT_CODE_PAGE` is set, it asserts that `GetACP()` matches that number, so a locale the platform silently ignored shows up as a failure rather than a skip. If the code page is not 932, it skips and says which code page it found. Otherwise it runs `CheckTexts`. The `DISABLED_InTheChild` helper and the shell plumbing are no longer needed, and `<cstdlib>` is needed for `getenv` and `atoi`.

What remains is edge cases and coverage. In the normal run the variable is unset and the code page is not 932, so `Japan` skips. That is expected, not a failure. Only the dedicated CTest run actually exercises 932. So the CMake entry must set the expectation variable, or a misconfigured locale would make the test skip silently and look green.